Creating a static sound buffer for a long compressed sound is slow, because the whole sound is decoded on one thread, one block after another, before the buffer is usable. On a machine with several cores the others sit idle during this. Creating such a buffer should take advantage of them. The buffer's contents, and any decoding errors reported, must stay exactly what a single reading from the start produces. Short sounds, and channels that cannot be read from an arbitrary point, should keep working as they do now. Tests need a way to control or turn off the splitting.

Today `StaticBufferDSound::fill` is one loop. It reads the channel in `FILL_BLOCK` pieces through `readChannel`, under the channel's read lock, and writes each piece at the running offset. A negative read counts as a hole and is skipped. After `MAX_READ_ERRORS` errors in a row it reports the failure, sets `m_channelFailed` and stops. Whatever is left of the buffer is cleared, and `m_filled` records how far the loop got. For a long Ogg stream all of that decoding happens on the calling thread while the other cores wait. One channel has a single decoder position, so more threads on it would only contend for its lock. To do work in parallel I need separate decoders.

So I'm giving `SoundChannel` a virtual `openPart(bytes)` that returns a new channel whose reads start at that PCM byte. The base version returns null. The Vorbis version opens its own decoder over the in-memory stream and seeks with `ov_pcm_seek`, and it refuses offsets that are not on a frame boundary. The buffer can then split the fill across several such channels, each on its own thread, all writing into disjoint ranges of the one buffer. I'm pulling the loop out into `fillRange(channel, offset, bytes, staging)`. It returns a `FillResult` with bytes written, whether any hole was seen, whether the error run ended the read, and the last error. Reporting moves back out to `fill`, so the serial path keeps its old message and behaviour. `readFrom` is a static version of `readChannel` that takes the channel as a parameter.

I'm choosing to fall back rather than try to merge partial results. A hole in the middle part, or a part that ends early, would otherwise give output and reports that differ from a serial read. If any part has `holes` set or wrote less than its length, `fillInParts` returns false and `fill` runs the ordinary single pass from byte 0 on `m_channel`. That wastes some work, but only in the rare bad case, and the result then matches a single reading exactly. The split is also only allowed when the buffer holds the whole sound, meaning `bytes` equals `getTotalBytes()`. The reason is that for a shorter buffer a later reader expects `m_channel` to be positioned where the fill stopped, and the parts never advance it.

The limits come next. The number of parts is at most `g_fillParts`, which defaults to the hardware concurrency clamped to between 1 and 4, and at most `bytes / g_minPartBytes`, with 1 MiB as the default minimum. With fewer than two parts, a zero `nBlockAlign`, no buffer, or any `openPart` returning null, I go the serial way. Part size is rounded down to whole frames, and the last part takes the remainder. Part 0 runs on the calling thread. If creating a `std::thread` throws `system_error`, I run that part inline instead of failing. All threads are joined before the results are checked. The part channels are held in `unique_ptr`s, so every early return frees them. Both settings are atomics, because tests change them.

`setFillParts(maxParts, minPartBytes)` becomes public and static. A value of zero or below for either argument restores its default. That lets tests force four parts on small data, or force one part to get a reference result. The header comment should say that one part simply reads the channel itself.

For tests, I want a scripted channel that supports parts. The table should cover four cases. Whole parts should create four parts and match the serial fill. A hole confined to one part should fall back and match the serial fill byte for byte. A channel that ends before its claimed total should also fall back and match. A sound too short to split should create no parts. I also want a real Ogg decoded in four parts compared with oggdec's PCM. A Vorbis test should check that a part at a frame offset decodes exactly the tail of the stream, and that a mid-frame offset returns null.